The golden replay checks leave two gaps. Only one level, difficulty 3 with character 0, is played back drawn with its draw and sound calls in the digest, so anything only the other character draws (her ship, her bomb, her ex-shot) is never held by the golden data. And when a section's digest drifts from its recorded lines, the test can only say that a check line differs, not which pool's object went wrong or in which fields. I want a second drawn level that covers the other character, and a failing playback that names the first pool difference it finds.

Today the golden header uses kDrawnDifficulty and kDrawnCharacter to mark exactly one level as drawn, and the recording test builds s.drawn by comparing against them. PlayBack makes a PlayDigest from s.drawn alone, steps the stage until a result or a local kStageFrameCap of 70000 runs out, and returns digest.Lines(). PlayBackAll copies the replays into the game folder and collects one digest per section. Nothing reports why a digest is different.

I am replacing the single pair of constants with a predicate, IsDrawnLevel(difficulty, character), that accepts both (3, 0) and (4, 1). That keeps the choice in one place, so both the recorder and anything else that decides what is drawn agree. A list of pairs would also work, but there are only two, and one function call reads fine at the call site in the recorder. The frame cap is already defined with the same value in the soak code, so I am dropping the golden copy and using soak::kStageFrameCap. That gives one bound for recording and playback.

For diagnosis, PlayDigest now takes an optional pointer to the recorded lines and fills in Named() for the first check line that leaves them. PlayBack passes &s.lines only when the section has lines. A plan section still without lines passes null, because there is nothing to compare against. It also takes an optional out-string named and stores digest.Named() after the scene is finalized, so the pools were compared while they were live and the result is just read afterwards. PlayBackAll gets a matching optional vector and pushes one entry per section, empty where nothing differed, so its indices line up with digests. Both new parameters default to null, so existing callers keep working unchanged.

There are a few edge cases. When the replay list does not start the stage, PlayBack returns early and leaves named untouched. PlayBackAll then pushes the empty string it started with, which keeps the two vectors aligned. The recorded lines must outlive the digest, and they do, because they belong to the Section passed by const reference. Adding the (4, 1) level to the drawn set changes what its digest contains, so its golden data has to be recorded again. The recording test also pins the local time, so re-recording should not change bytes for levels whose play did not change.

A test should check three things. First, that IsDrawnLevel is true only for the two levels, including not for (3, 1) or (4, 0). Second, that PlayBackAll's named vector has the same length as its digests. Third, that a deliberately altered recorded line produces a non-empty name for that section, while an unaltered playback yields empty strings throughout.